The media preview copy and the catalog item preview each work out on their own where a file's data fork lies on the source, with the same extent, allocation-area and volume-end logic written twice. They should share one mapping so the two previews cannot drift apart.

Today MakeMediaPreviewCopy builds the data fork extents itself and returns an empty string when none come back. It then takes the volume end byte as the limit when ScanTotalSectors is set and calls FileOnSource::FromExtents with the listing source path, the allocation area byte, its own blockBytes and info.dataSize. Last, it frees the extents. PreviewCatalogItem repeats nearly the same steps, except that it skips building extents for a zero-size file. I plan to move this into one FilePreview method that returns the FileOnSource and reports through an optional flag whether extents were listed. That is better than copying a fix into both places. The flag keeps the media copy's early return, and the catalog preview can ignore it.

Edge cases: a zero-size file now never builds extents, so the media copy returns an empty string for it. Before, it went on whenever extents came back. That looks harmless, since the copy size would be zero anyway. The helper takes blockBytes from CurrentSectorSize times SectorsPerBlock. MakeMediaPreviewCopy still computes blockBytes from sectorBytes for its own checks, so I need to confirm sectorBytes comes from the same value. The helper also guards against a null m_engine. A test should pin down that both previews map a fragmented file to the same source ranges, clipped at the volume end when ScanTotalSectors is set, and that missing extents give no copy.